The service still builds most of its administrator-facing messages as hard-wired German sentences, scattered through the code. This covers debug log lines, event log notices, the notifications and problem texts in the status file, the "watch switched off" report, the settings-reread notice and the service description. Some are plain UTF-8 and some are byte-escaped. Failure texts are handled unevenly too: some paths word a failure and others pass raw what() text along. All of these words should come from the project's text tables, like the failure words already do, so they are kept in one place, consistent and translatable.

Today TServiceQuarvis mixes two ways of producing text. Failures already go through SayFailure and the failure_words table. Nearly everything else is a literal concatenated on the spot. That includes "Änderung gemeldet: Prüfung vorgezogen", "Mail abgebrochen: der Dienst wird beendet" (which appears twice), the MailGap hold notice, the QCheck/Debug reread notice and the NotificationsText variants. CompareQuarantine even spells "Prüfung abgebrochen" in escaped bytes while RunCheck spells its sibling in plain UTF-8. Nobody can review or translate these in one place, and duplicates drift apart. I want every sentence here to be a ServiceWords entry rendered through Say, with the variable parts passed as arguments: seconds, interval, folder, reason.

The watch-off report and NotificationsText currently splice changeWatch->InactiveReason(), which is a ready-made string. That string is the same problem one layer down. I'll switch to the watch's Refusal() and word it with Say, pulling in the change_watch_failures header. The change-watch class has to expose that refusal value, and InactiveReason probably goes or stays only for other callers; that still needs a look. The PrintableText wrapping around the reason in NotificationsText stays, now applied to the worded text.

CheckProblem and the incomplete-settings report both join missing-setting sentences with spaces in their own loops. Rather than keep two loops, I'll give the settings review a small SentencesText helper and let each caller put the joined sentences into its own worded frame, NotSetUpProblem here. The empty-folder sentence in ReviewSettings becomes a ServiceWords entry as well.

Failure handling in ServiceExecute is the subtle part. It has a separate catch for platform::Failure that words the failure, marks the life signs failed, and throws a new runtime_error carrying the words, because the service host reports what(). The general std::exception branch records raw what() in lifeSigns.CheckFailed. I'd rather have one branch that words any exception through SayFailure, records that in lifeSigns.CheckFailed and rethrows the original. For that, SayFailure must accept a std::exception and fall back to what() for anything that isn't a platform failure. Because the original now propagates, I need to check how the service host reports it. If it still takes what() of a platform::Failure, the administrator would see facts instead of words, so that path should word it too. The read-only remedy in RunLoopWithRemedies gets the same treatment: it passes SayFailure(error) for the InOutError rather than error.what().

Some strings are not meant for people and stay as they are, such as the "Y"/"N" values in the settings notice and the "Service | " prefix on debug lines. The heartbeat, status and description texts in neighbouring files move to LifeSignWords, StatusWords and ServiceWords in the same sweep, so the service side is consistent. The new ServiceWords entries need their German texts and placeholders in the table, and the placeholder order must match each call.

Tests should pin the rendered texts. Each NotificationsText case covers single check, unwanted, no folder, watch inactive with its refusal, and on. CheckProblem should join several missing sentences with single spaces and no trailing one. SentencesText should be checked with zero, one and several entries. A platform::Failure escaping ServiceExecute should reach CheckFailed worded, not as raw facts. A plain std::exception should still reach CheckFailed with its what() text. The read-only remedy should carry the worded failure.